When quakes are overlaid on a sheet, the sheet's JSON output leaves them out. Only the circles appear. Each overlaid quake should appear in the JSON with its id, its Japan date as plain ISO text, its position, magnitude, sheet placement and numbers, so that downstream tools can use them without redrawing.

In the utc_time header, only parseUtcTime and japanDate are public, plus the CalendarDate type and the bounds. daysFromCivil and civilFromDays sit in the source file's anonymous namespace, and no function turns a CalendarDate into text. The sheet JSON writer now needs to print a quake's japanDate as "2024-01-02". I want one shared formatter next to the date code rather than a one-off snprintf in the JSON writer. So I declare isoDateText in the header, which needs <string>. I also close the anonymous namespace before the civil-date algorithms and reopen it after them, which makes daysFromCivil and civilFromDays public. Other code probably wants day arithmetic as well, and it should not redo the algorithms.

isoDateText uses %04d-%02d-%02d in a 32-byte buffer. Japan dates within the header's bounds reach year 10000, so the output is not always ten characters. A test should pin a zero-padded month and day, for example 2024-01-02. It should also check that civilFromDays(daysFromCivil(y, m, d)) round-trips, including leap days and dates before 1970.